Dragging on the picture too short, or up or left, draws no hotspot and gives no feedback, so the user can't tell what went wrong. Such a drag should leave a status-bar message saying how to draw one. It should stay until a genuinely new hint appears. A plain click should stay silent.

On mouse up, Image1MouseUp creates the hotspot and attaches Handle1 only when the drawn rectangle qualifies. The message I'll show says "right and down, more than 5 pixels", so the check probably tests direction and size, but I still need to look at it. Any drag that fails it just ends FDrawing and draws nothing. I'll only speak up when Pos differs from FStartPoint. An unmoved press is a click on the picture, which selects or deselects, and that needs no explanation.

A plain status-bar write would be wiped the moment the pointer moves over the picture and its hint comes again. The held-hint mechanism in actOpenImageExecute already handles that with FHintHeld and FHeldOverHint. I'll pull it into a HoldHint helper and pass the current hint from ApplicationEvents1->Hint() as the start hint, so the picture's own hint coming back doesn't clear the message. That needs the application-events header. A test should check that panel 0 shows the message after a small or backward drag. It should also check that the message stays when the pointer comes back over the picture, and that neither a click nor a successful draw sets it.